When a shared test helper, such as the ones that build a database with jobs, write a settings file or start the shell until the workspace shows, fails one of its own checks, the calling test keeps running. It then reports a string of follow-on failures, or crashes on state that was never set up, and these hide the first real cause. Each test should stop at the first failed step inside a helper and report only that failure. This should hold across the backup, sheet, site-settings, legacy-import and desktop tests, so a red run points straight at what broke.

Qt Test's QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a helper such as makeDatabaseWithJobs, writeFile or startUntilWorkspace, a failed check only ends the helper. Control goes back to the test slot, which carries on as if the folder had been filled or the shell had reached the workspace. In snapshotAtEachStartUnlessUnchanged, for example, a database that was never created would lead to a ScriptedPrompt and Shell being built over an empty folder. The later QCOMPARE on said.size() would then fail for a reason unrelated to the real fault, or the test could crash outright. The first message is still recorded, but it is buried under noise.

The fix I want is a small shared macro, CHECKED, kept in a support header next to datafolder.h and jobtable.h. It runs the wrapped call and then, probably by asking QTest::currentTestFailed(), returns from the caller if anything has failed. Every test slot and every helper that holds a CHECKED call here returns void, so a plain return is enough. Wrapping works at any depth: writeReport wraps its own fillFolder call, and the sheet tests wrap writeReport, so a failure deep inside fillFolder stops the whole chain.

I can see two other routes. One is to make each helper return bool and write QVERIFY(helper(...)) at every call site. That means changing every helper's signature, and every failure would also be reported a second time, at the call site, with a less useful message. The other is to write the currentTestFailed check by hand after each call. That works but is repetitive, and it is easy to miss one. The macro leaves the helpers as they are and makes each call site a one-word change. I still have to check that CHECKED is wrapped in a do/while so it acts as a single statement.

Commas in the arguments cause no trouble. In calls like writeFile(path, QStringLiteral(...).arg(stick).toUtf8()), the commas sit inside the call's own parentheses, so the preprocessor passes the whole expression as one argument. A return inside a lambda, though, only leaves the lambda. In the sheet-layout test, the per-row callback can fail a check while the loop keeps going. The macro cannot help there, so after that callback runs I add an explicit check of QTest::currentTestFailed() and return before the counts are compared. I also need to look at other callbacks of this kind, and at any helper that itself calls helpers without wrapping them.

Every call site of a helper that can fail a check needs this wrapping, not just the ones in this backup test file. That covers writeText in the site-settings tests, writeBytes in the legacy-import tests, fillFolder and writeReport in the sheet tests, and findJob3 in the desktop test. Calls that already sit inside QVERIFY, such as the QDir().mkpath and mkdir calls, stay as they are, and so do direct Qt calls that do not run checks.

A test of the macro itself should pin down two things. A helper that fails must stop its caller at once, so no later statement in the slot runs and only the helper's message is reported. A helper that passes must leave the caller running exactly as before. Beyond that, the existing tests should give the same results when every helper succeeds, because the wrapping adds no behaviour on the success path.